The batch tests over real photos have become repetitive and slightly out of step with the rest of the UI tests. Every test that copies photos repeats the same guard against a failed copy. The live status line is read through a dedicated helper even though it is just the text of control 1009. The opening comment also lists checks that no longer match what the file covers. I want the file tightened so that copy failures are reported in one place, the live status is read like any other control's text, and the header describes the tests accurately.

Today `CopyPhotos` in `MainBatchTest` returns an empty vector as soon as one photo fails to copy. Each caller then has to write `ASSERT_FALSE(photos.empty()) << "a test photo could not be copied"`, and three tests do. That is the same check and the same message in three places. It also hides which photo failed, because the partial list is thrown away. The sibling test files are being trimmed at the same time, so this file should follow that direction rather than keep its own boilerplate.

My plan is to make `CopyPhotos` collect every result from `CopyTestPhoto`, even an empty path. It then raises a single non-fatal `EXPECT_EQ` on how many empty strings the list contains, keeping the same message. Counting needs `std::count`, so `<algorithm>` goes into the includes. I could keep the early return and move the `ASSERT` into the helper. But a fatal assertion does not compile inside a non-void helper, and even in a void one it does not stop the test; it only leaves the helper. The caller would go on anyway, so a non-fatal expectation in the helper is the honest form. With the guard in the helper, `QuitRequestsDuringTheBatchAreDropped` can pass the result of `CopyPhotos` straight into `AddFiles`, and the other two callers lose their asserts.

There is a catch. When a copy fails, the test no longer stops at once. The list keeps its full length, with an empty entry, and the test carries on. For `SourcesOfTheBatchAreNeverOverwritten`, `photos[0]` still exists because the size is preserved, and the `ASSERT_TRUE(RenamePath(...))` right after it should stop the test on an empty path. In the batch tests, an empty path reaches `AddFiles` and the batch, which then probably fails with further, noisier expectations. That is acceptable, since the first failure already names the cause. The length always matches the names passed in, so indexing by position stays valid.

Second, the live status line. The batch test calls `LiveStatusText()` once inside the pump callback and once after the batch to check that it is empty again. Control 1009 is the live status control: the main window tests look it up by `ControlById(1009)`. So reading it through the generic `Text(1009)` accessor expresses the same thing without a special helper. I should check that `Text` returns a `std::string`, so that `.empty()` and the string assignment keep working. I should also check whether anything else still uses `LiveStatusText()` before it goes away in the shared support.

The rest is tidying that must not change behaviour. The status strings captured in the callback (`statusDuringBatch`, `liveStatusDuringBatch`, `statusAfterClose`, `statusAfterDrop`) can share one declaration. The single-statement `if (result.optimized)` block can sit on one line. The header comment should say what the file actually exercises: result lines, the busy window refusing close and ignoring commands, drops and quit requests, the state afterwards, and protection of the batch's own sources. The mentions of the disabled start button and of no second batch come out of that summary. The assertions on control 1007 are not touched.

For tests, the existing ones stay the contract. There should be one result line per image in list 1002 and the same bytes in the sources afterwards. The window should end idle, with the button re-enabled, the normal start colour, progress at 0 and the summary status. The live status (now `Text(1009)`) should be captured during the batch and be empty afterwards. Quit requests must be dropped, and sources must never be overwritten. I want them to pass unchanged after the refactor. A missing test photo should show up as one clear "a test photo could not be copied" failure.